The water sort board repaints every tube from scratch on each paint, even when nothing in a tube has changed. With many tubes on screen, hover, resizes and unrelated updates redraw identical glass, liquid and selection over and over. The moves counter label is also repainted in full each time. Idle tubes and the counter should cost almost nothing to repaint. Animations and palette changes must still look correct, and the other puzzle boards and shared widgets are getting the same treatment.

Right now the tube widget's paintEvent draws everything on every call. It reads the selection and the fill values through restingValue, so at rest it already picks the exact end values and the cached faces. Even so it composes the whole tube each time. The tube state is small: the selection target, plus each slot's fill target and colour in colors_. That state fully decides the resting picture. So I can move the drawing into a paintTube helper and wrap it in a PaintCache keyed on those values, the same way the ball sort tube keys on its selection and balls.

Animation is the edge case. While selection_ or any fill in fills_ is animating, the drawn values lie between the ends and the key would be wrong or would change every frame. In that case I bypass the cache and call paintTube directly, and I only cache once every AnimatedValue is at rest. The key uses target(), not the current value, which matches what restingValue gives at rest. Size is passed to the cache, so resizes are handled there. A palette change can alter the colours without touching the key, so changeEvent invalidates the picture on PaletteChange and then forwards to QWidget. I also swap movesLabel_ to CachedLabel, which needs its header; it probably keeps the QLabel API, since setTextFormat, setAlignment and setFont still apply.

A test should check three things. Two paints with the same state reuse one picture. Changing a fill, colour or selection produces a new one. A tube in mid-animation still paints its interpolated frame. A palette change must force a redraw.